When a collision callback changes the world while the pair search is running, the search does not see the change. It goes on from the state it had before the callback. A mass that the callback counts in, or moves and puts back on the grid, is not met by the same search, even though it now overlaps the searching mass. A group written straight into a mass's field is not read until the masses are placed after integration. The search should meet masses where they stand, read groups as soon as they are written, and never pair a mass with itself. The pinned determinism hashes should also be checkable against an independent plain model of the step.

Today the pair search runs over the index cells directly while `search_.live` holds. Anything that changes the grid calls `GridChanging`, and that calls `TakeSnapshot`. The snapshot copies the candidates still to visit into `pairScratch_`, and the rest of the search runs from that copy through `CollideFromSnapshot`. So a mass that a callback adds to a 3x3 cell, or re-places into one, is invisible to the search already under way. The masses' groups are also read only from the index's copies in `GridEntry::group`. Those copies catch up with a value a callback wrote into `colGroup` only when the masses are placed after integration.

I want the search to see the cells as they stand. The snapshot goes away, and so do the scratch buffer and `snapCount`. Instead, on the first grid change the search switches to a walking mode. It records its 3x3 block as c0..c1 by r0..r1, walked column by column, along with the current cell (c, r) and `next`, the count of that cell's entries it has already passed. `CollideWalking` then carries on from there. I prefer this to refreshing the snapshot after each callback, because the search needs no copying and meets newcomers naturally. The cost is that every way an entry can leave a cell has to keep `next` honest.

That bookkeeping is the fragile part. `Leaving(cell, k)` lowers `next` when the entry at k is in the cell being walked and lies before `next`. Without that, the walk would skip the entry after the one removed. It has to run in `Unindex` and in both fast paths of `Place`. When the mass is already last in its cell, the path changed nothing but the copy of its group. Now it must call `GridChanging` and `Leaving`, because a walk that has passed the mass finds it in front again. When the mass is rotated from first to last, `begin` moves and the passed count must follow.

Groups cannot be detected through the grid-changing path, because a callback writes the field without any call. I add a global `HookRuns()` counter that `RunHooks` bumps whenever a chain with callbacks runs. The index remembers the count for which its group copies are current, both as `groupsAsOf_` and per cell in `cellGroupsAsOf_`. `CheckGroupsOnce` refreshes a cell at most once per callback run. `CheckGroups` compares stored and field groups bitwise with memcmp, calls `Regroup` on a mismatch, and restarts from `begin` because `Regroup` may reorder the cell. One edge case matters here: a callback may move the searching mass itself into another group. The walk must still never pair a mass with itself.

The pinned hashes of the meddled scenes change, since those scenes have callbacks that count masses in and re-place them mid-search. Rather than just re-pinning numbers, I pull the values into named constants and run the same scripted and meddled scenarios through `ModelUpdate`, from a plain model in StepModel.h. `RunScripted` and `RunMeddled` take the step as a function pointer. `Meddle` goes through `ModelAddRef`, `ModelSubRef` and `ModelAddToGrid`, probably so that either step sees the change. `CellMasses` reads cells from the library or from the model. `PairIndexAccess::Validate` runs only for the library step, because it inspects the library's index.

Two focused tests are needed, each on both grid layouts, on fresh worlds with grid size 128. In the first, a and b overlap in one cell, and the callback of their contact brings a newcomer next to a. Either it counts in an unreferenced mass, or it moves a far-off active mass and adds it to the grid. The searcher must meet the newcomer exactly once. In the second, a overlaps x from another group and b from its own. The callback of a's contact with x writes group 9 into b, and a must meet b once. A variant writes group 9 into a itself, and a must never meet itself. Both tests end by checking that cells hold only active masses.